The upload and download transfer dialogs each hand-wire the same lifecycle: button connections, the OK handler, starting work on show, and stopping work on close. This duplicated plumbing can drift apart between the two dialogs. Both should share one lifecycle that behaves the same way however the dialog is closed.

Today TUploadF connects OKButton and CancelButton in its constructor. It overrides showEvent to call FormShow and done to call FormClose before QDialog::done, and OKButtonClick just calls accept. TDownloadF repeats all of this. The only difference is that its done also sets Cancelled when m_running, so closing with the close box or Esc during a transfer counts as a cancel. Both already derive from TTransferDialog, which builds the buttons, so the shared parts belong there. FormShow, CancelButtonClick and FormClose become pure virtuals that each dialog overrides.

In the base, OKButtonClick calls accept. showEvent calls FormShow, and done calls FormClose and then QDialog::done. The download-specific "running means cancelled" check has to move to the top of TDownloadF::FormClose, or that behaviour is lost. The headers also drop the QDialog include, the unused forward declarations and their own protected overrides. A test should close each dialog through done and check that FormClose runs once. For download, it should check that closing mid-transfer still counts as cancelled.